The HTTP client tests carry more than they need to. One test calls the client's certificate-date parser directly and pins its exact input format. That ties the suite to an internal detail rather than to how the client behaves. The credentials table also has a 403-with-a-user row that overlaps the rows around it. I want the HTTP tests slimmed to the cases that state the client's contract, matching the pruning going on in the neighbouring test files.

Today the table in AnyFinalResponseIsUpAndCredentialsOnlyAfterTheServerAsks drives a canned reply against an expected status and a credential string. It already covers a plain 401 with no user, the ASK reply with and without "user", a 404 over HTTP/1.0, a 302 that is not followed, and a 100 Continue followed by a 503. The 403 row with "user" probably adds nothing to those. Credentials after a server challenge are pinned by the ASK rows, and "any final status comes back" is pinned by 404 and 503. So I drop that single row and leave the others unchanged.

The HttpCertDate test, OpenSslsLayoutInUtcAndNothingElse, calls CHttpClient::ParseCertDate directly. It checks the OpenSSL "Mon DD HH:MM:SS YYYY GMT" layout, a fractional-second variant, and a set of malformed strings that must yield 0. That locks the helper's exact parsing rules into the suite even though it is a helper, not something callers rely on by name. I remove the whole test rather than trimming its cases, because keeping any of them keeps that coupling. I still need to check whether anything else reaches ParseCertDate from outside the client. If the tests were its only outside caller, its visibility can be looked at separately. The EachFailureSaysItsKind test above it stays as it is. The other test files are being pruned the same way, with redundant MD5 vectors and SMTP rows going, so this edit is one part of that tidy-up.